On the SQLite back end, a program file whose carrier is declared over the old column catalogue, dbo.syscolumns, cannot be opened. The back end already answers INFORMATION_SCHEMA queries, but it knows nothing of syscolumns, so the open-time check fails. Such files should open and be queryable, listing each column's name, its table, its position and its length. Separately, integer parameters are always bound as 64-bit values, and some ODBC drivers do not accept that. Small integers should bind in a form that every driver accepts, and large values must still work.

Today the SQLite dialect emulates the catalogue with real tables in an attached INFORMATION_SCHEMA database: TABLES, COLUMNS, VIEWS and ROUTINES. The refresh routine empties TABLES, COLUMNS and VIEWS and refills them from sqlite_master and pragma_table_info. The SQL rewriting function returns the text untouched unless the dialect is SQLite and the upper-cased text contains INFORMATION_SCHEMA. A carrier whose server name is dbo.syscolumns never passes that early return, and no syscolumns table exists anywhere, so opening such a file on SQLite fails.

I'll add syscolumns as one more refreshed table in the attached schema, with name, id, colid and length. That follows the pattern the existing catalogue tables already use: one creation site, one delete loop, one refill step. For consistency with the other name columns, name and id are TEXT COLLATE NOCASE. id holds the table name rather than a numeric object id. That is enough for a carrier that reads names, and it is the only identifier the emulated COLUMNS table offers. The refill copies COLUMN_NAME, TABLE_NAME, ORDINAL_POSITION and CHARACTER_MAXIMUM_LENGTH straight from INFORMATION_SCHEMA.COLUMNS. So it has to run after COLUMNS has been refilled, and syscolumns has to join TABLES, COLUMNS and VIEWS in the delete loop, or rows from an earlier refresh will pile up.

The rewriting function also has to look at this text. I'll widen its early return so that it goes on when SYSCOLUMNS appears, even with no INFORMATION_SCHEMA. The rest of that function needs a look. As far as I know it handles three-part names and the INFORMATION_SCHEMA qualifier, and I still have to confirm that a bare dbo.syscolumns actually ends up pointing at the attached schema's table. Searching the upper-cased text means any mention of syscolumns now reaches the rewrite. Text without the schema qualifier should pass through unchanged, but that is worth confirming.

The parameter binding is a separate fix. Every Int parameter is currently bound as SQL_C_SBIGINT/SQL_BIGINT. Not every driver accepts that, while SQL_C_SLONG/SQL_INTEGER is universally supported. I won't switch everything to 32-bit, because that would truncate large values. Instead I'll bind as SQL_C_SLONG with column size 10 when the value lies within INT32_MIN and INT32_MAX inclusive, and keep the BIGINT path otherwise. The bound buffer has to outlive the SQLBindParameter call until execution, so a local would dangle. The 32-bit copy therefore goes into a new i32 field on SqlParam, next to i, and p must be the stored parameter rather than a copy. The range check needs <cstdint>. The Null branch still comes first, so a null Int never reaches either integer branch.

Edge cases: an empty database leaves syscolumns empty rather than missing. Views show up too, because COLUMNS is built from both tables and views. CHARACTER_MAXIMUM_LENGTH is NULL for non-text columns, so length is NULL there. Integer values exactly at the 32-bit limits take the 32-bit path, and values one past them fall back to BIGINT.

For the test, within the existing SQLite catalogue test I'll declare a small carrier over dbo.syscolumns with two string fields both mapped to name. It should show that open() returns 0. After that, setSql over the cube table should succeed and next() should return the expected status, and the file should close cleanly. The binding change is mostly covered by existing queries that take integer parameters. A case with a value just past the 32-bit range would be a useful addition.